An HTTP fetch interrupted with Ctrl-C can leave its socket for the garbage collector, and a library's finaliser can swallow the interrupt. Every way out should close the connections and re-raise a lost Ctrl-C. JSON answers naming an unusual charset should be refused as JSONDecodeError.

The http_get comment promises only that the answer is closed on every way out. The connections urllib3 opens through our bounded pool classes are tracked nowhere. If Ctrl-C lands in connect_within just as the lock is taken, it is raised inside urllib3 after the socket has been handed over but before urllib3 stores it. That socket is then left to the garbage collector, and an interrupt raised in a finaliser can be lost. I'll fix the cause where it starts rather than rely on the collector. connection_class and bound_pools take an `opened` list, and _new_conn appends each connection to it. _new_conn also sets self.sock before any Python code runs, and connect_within checks signals once more while it still owns the socket. The call then closes everything in `opened` and raises any Ctrl-C that was lost meanwhile. The header should say so.

For json_answer, some codecs probably cannot decode a body in one linear pass, which matters for bodies up to max_body(). I'll refuse those charsets with the same JSONDecodeError, showing the page as for other decoding failures; the decoding code that does this still needs writing.

Tests should pin two things. First, an interrupt during connect leaves no open socket and still surfaces as KeyboardInterrupt. Second, a JSON answer naming an unsupported charset raises JSONDecodeError.